The memory benchmark that measures resident memory over 50 calls reports growth that is not real. Right after the last call it reads memory while the finished calls' SIP transactions, and with them the library's whole call session, are still being held to absorb retransmissions. Over UDP that lasts 64 times T1, 32 seconds. So each call looks like it leaks. I want the before and after figures taken once those transactions are gone, so the per-call growth shows only what the program really keeps. I also want a heap-based figure that does not depend on how the pages fell.

Today BM_MemoryOverFiftyCalls starts sipp with the echo arguments and enough calls for the warm-up and the measured run. It makes the kWarmUpCalls calls to fill the 20 history entries, then calls malloc_trim and reads resident memory. It makes kMemoryCalls calls, calls malloc_trim again and reads again. From that it reports rss_before_mb, rss_after_mb and growth_kb_per_call. Both readings come straight after a burst of calls. The library keeps each finished call's transactions, and the call session they hang on, for 64 times T1, which is 32 s over UDP. So the "after" reading counts up to 32 s worth of dead sessions as growth. The "before" reading carries the same noise from the warm-up calls.

The fix is to let the event loop run for a while before each reading, so the library's timers fire and the sessions are freed. Then malloc_trim and the RSS read follow. I plan to use runEventLoopFor for this, which probably already exists in the benchmark's helpers; I need to confirm that. Sleeping the thread instead would not work, because the timers that drop the transactions only fire while the event loop runs. I set the wait to 40 s, a margin over the 32 s. Waiting before both readings matters, not just the last one, because otherwise the warm-up calls' leftovers would make the baseline look higher than it is.

The two 40 s waits mean sipp has to stay up longer than it does now. Sipp probably ends on its own before the run is over, so I pass it a 300 s timeout on top of kEcho, for this benchmark only. RSS also depends on how freed chunks fall across pages, and malloc_trim cannot hand back a page that still holds one live allocation. So I add heap_kb_per_call, taken from mallinfo2's uordblks before and after the measured calls. That is the main heap's bytes still in use, divided over kMemoryCalls. It covers only the main arena, so memory used by other threads' arenas will not show in it. The value can also come out slightly negative. I compute it in double so that does not wrap around. mallinfo2 also requires a recent glibc.

After this change, when nothing leaks, both growth_kb_per_call and heap_kb_per_call should sit near zero. The run takes roughly 80 s longer. A steady nonzero heap figure would then point at a real leak, not at lingering transactions.